The composite editor tests have their own start-up for the simulated main window. It sets a private settings store, initialises the window, attaches its parts and waits for the keyboard's active profile. Other window tests now need the same steps, for the firmware update, profile manager and launcher work. Each test should start the window the way the program does, without copying this code.

Today the CompositeEditorTest constructor does four things. It saves XDG_CONFIG_HOME and points it at a config folder inside the test's temp dir. It calls window.Initialise() and builds a CMainWindowParts. Then it waits until InitDoneFlag is set and currentProfile is non-negative. The destructor puts the environment variable back. The fixture also holds the parts pointer and a profile() helper. None of this is specific to the composite editor. The parts are gaining a profile manager, a firmware update dialog and a launcher that also keep state in the user's settings, so tests of those need the same isolation and start-up.

The shared SimulatedWindowTest base now handles this. Its constructor and destructor swap and restore XDG_CONFIG_HOME, it owns `parts`, and it offers startWithParts() and profile(). This fixture's constructor reduces to one call to startWithParts(), and its own members go away. The environment swap happens after `window` and `dir` are constructed, so settings read at construction do not come from the test's store. That ordering is worth checking. Existing composite editor tests should pass unchanged. If the wait fails, the failure should report whether a device was present.